Merged areas in an XLS file currently cost memory and time in proportion to the number of cells they cover, because every covered cell is created and marked. As a result, a few bytes of a broken or hostile file can demand millions of cells. The reader also has to cut large merged areas short to stay within a budget, so they come back truncated. Merged areas should be read in full, and their cost should depend only on how many areas there are, not how much of the sheet they cover. The cell-level "is merged" answers from the reader's consumers must stay correct.

Right now HandleMergedCells adds one range per rectangle and calls MergeCells, which sets FMerged and then walks SetMergedOfCells to create and flag every covered cell. To keep a file from asking for too many cells, the reader keeps FMergeBudget. That budget is sized from the workbook stream length, and when a rectangle's cell count exceeds it the reader shrinks rowTo, or skips the rectangle entirely if not even one row fits. So the root cause is that being merged is stored per cell. The budget only treats the symptom, and it throws away data.

I'll let a TRange be marked merged without touching any cells, through MarkMerged, and have TSheet answer IsMergedCell by looking up the merged rectangles. The lookup index sorts rectangles by RowFrom and keeps a running maximum of RowTo for each prefix. A query binary-searches for the last rectangle starting at or above the row, then walks back until the prefix maximum drops below the row. The index is built lazily and is reset by MergedRangesChanged, which MarkMerged and UnMergeCells both call. Inverted rectangles are left out of the index.

With the budget gone, I cap the number of merged ranges with TXLSLimits::kMaxMergedRanges and a new error, and I cap shared strings in the same way.

The consumers' IsMerged calls now need to consult IsMergedCell after bounds checks, because the cells are no longer flagged. The fuzz harness should exercise it too. Tests should pin down a huge merged area that comes back untruncated, overlapping and nested rectangles, and cells just outside an area's edges.